The repair and the restore cannot be tested for the case where another user exchanges the copy they wrote after the engine opens it but before it writes into it. Tests need a way to step in at exactly that moment, so that each routine can be checked to say what happened and keep the right files.

The upkeep file already has test hooks. Each is a static std::function reached through a small accessor, with a run function that calls it only when it is set and a public setter that moves the function into place. The copy-written hook fires after a copy is written and before the engine opens it. That is too early to mimic an exchange that comes after the routine has opened the copy and found it to be its own. I am adding one more hook in the same style rather than reusing the copy-written one, since that one runs in other places and at another point in time.

The header needs the run declaration, and the public header needs the setter with a note saying the hook runs in the repair and the restore. The restore calls the hook right after it takes hold of the copy. It then has to treat an engine failure on an exchanged copy as a "not own" failure, and keep the database that a beaten rename replaced. The repair will probably need a matching call. A test should exchange the copy from inside the hook and check the message and the kept files.